The simulator's state file handling trusts whatever sits at the `--state` path. Pointed at a FIFO, startup hangs waiting for a writer. A device node or a directory is opened too. A save renames a new file over whatever is there, so it destroys a FIFO or device node and turns a symbolic link into a plain file. Only a regular file, or a link to one, should be read or replaced. Anything else should be refused with a message naming what was found. Callers must be able to tell "missing", "damaged" and "refused" apart. Separately, a negative profile clip value is accepted when it should be rejected.

Today `LoadStateFile` opens the path with `O_RDONLY | O_CLOEXEC` and reports failure through a `SysError`. ENOENT is the one signal the caller gets to tell a first run from damage. Nothing checks what the path is before the open. A FIFO blocks the open for ever, and `/dev/zero` or a directory simply gets opened. `SaveStateFile` writes beside the file and renames over it. That is the right way to avoid a torn file, but the rename replaces whatever was there: a FIFO, a socket, a device node when run as root, or the link itself instead of its target. The parser has its own gap. `ParseNumber` hands the text straight to `from_chars`, which takes a leading minus for a signed type, so `profile3_clip=-19` probably parses today.

For reading, I want the path classified with `lstat` before any open. If it is a link, `stat` follows it. A link to nothing is refused, and anything that is not `S_ISREG` is refused with its kind named: "is a FIFO", or "leads to a FIFO" for a link. The open then gets `O_NONBLOCK` and `O_NOCTTY`, in case a FIFO replaced the file between the look and the open, and the descriptor is checked again. A bool plus errno is too thin for the caller, so the read returns a status: loaded, missing, unusable (a regular file with no usable state), or refused (not a regular file, or the path cannot be looked at). It also returns a problem string that names the file. The size cap rises to 1 MiB as a public constant so the test can build a file one byte over it, and an oversized file is reported as too large without being read past the cap.

For saving, the same check decides what gets replaced. A regular file or nothing is fine, and anything else fails with EPERM and "not a regular file", leaving no temporary behind. A link to a regular file is resolved, so the target's content is replaced, its permissions are kept and the link stays a link. A dangling link is not followed, so nothing gets created where it points. The parser fix is small: `ParseNumber` requires `Digits` first.

Beyond the header and the implementation, the program's startup has to handle the new statuses. It needs an explicit option, `--replace-unusable-state`, so that a damaged regular file is overwritten only when asked. Help text and the program tests need to cover it.

In this test file the old `LoadStateFile` calls become status checks. The damaged-text table gains the `-19` case. The listing helper moves into the fixture, and teardown becomes `rm -rf`, because the tests now leave FIFOs, sockets, directories and links in the folder. The read test covers `/dev/zero`, a FIFO, a socket, a directory, a link to the FIFO and a dangling link. Each expects refused and the right wording. Each read runs under `std::async` with a five-second limit, and if it blocks, a writer briefly opening the FIFO ends it, so a regression fails the test instead of hanging it. A link to a saved regular file must load.

The save test checks that each non-regular target fails with EPERM, keeps its file kind and leaves the listing unchanged. It makes its own character node with `mknod` only where that succeeds, and never targets the real `/dev/zero`, since a broken save would replace it. It also checks that writing through a link keeps mode 0600 and the link. The oversized-file case confirms the state passed in is untouched.